Indexed-colour PSD and ILBM pictures currently decode with every palette entry at alpha 0. When such a picture is saved to a format that keeps alpha, such as PNG or TGA, the whole image turns invisible. These pictures have no alpha at all, so their colours should come out fully opaque. The interop tests against ImageMagick- and netpbm-written files should expect opaque pixels instead of comparing only the RGB bits.

Today the PSD reader fills the palette from the three colour planes, and the IFF reader fills it from the CMAP triples. Both pack each entry as 0x00RRGGBB, so every entry carries alpha 0. Decoded pixels inherit that. The interop tests hide the problem: `rgbOnly` masks the source pixels down to the low 24 bits and compares against that, and a comment states outright that alpha 0 is expected. So the tests pin the invisible result instead of catching it.

The fix belongs in the readers, not in some later step. I OR 0xFF000000 into each palette entry as it is built, in both `psdBody` and `iffBody`. Neither format has palette alpha, so full opacity is the honest value. Entries beyond a short ILBM map stay 0, and the existing unit tests still expect that, so out-of-map indices keep decoding to 0. In PSD, all 256 entries become opaque, including those whose components are missing from a short table. That means the existing test, which reads entry 1 as 0x00140000, must now expect 0xFF140000. In the interop file I replace `rgbOnly` with `opaque`, which sets the top byte, and I update the comment. The PSD and ILBM comparisons then demand exact equality with opaque source colours. The unit tests for both readers need their palette and pixel expectations moved to 0xFF-prefixed values. The IFF test comment still says entries are 0x00RRGGBB, which probably deserves a look too.